T-SQL INSERT and UPDATE statements with OUTPUT ... INTO a table variable or temp table do not work today: the rows they change should go into the named table, and the statement should return no rows and report its rows affected, just as SQL Server does. Scripts that log changes this way need it. DELETE ... OUTPUT ... INTO and OUTPUT ... INTO run as a query should be refused by name, and leave the table unchanged.

In Connection::Impl::execute, a translation whose statements number more than one runs inside a "palvo_statement" savepoint so it is all or nothing. Each statement is then run in turn, with MERGE counting every branch. OUTPUT already works by collecting the changed rowids from the first statement and passing them as a JSON array in ?1 to outputQuery, which returns the rows. For OUTPUT ... INTO, the translation can instead make outputQuery an INSERT ... SELECT into the target table. So at i == 0, when outputInto is set, I take changedRows(st), record affected through noteChanges, bind the rows text to ?1 with SQLITE_TRANSIENT (failing with the query text if binding fails), run the insert, and go on to the next statement. Reusing the rowid path keeps trigger-adjusted values, which is why I choose it over copying RETURNING rows by hand.

The change plus the insert into T must stand or fall together, so outputInto also needs the savepoint even when there is only one statement. Otherwise a failed insert into T would leave the change in place. The translator sets the flag, and the sql runner needs outputsInto so these statements are executed and print their count rather than being read as queries. Tests should check the rows in a table variable and in a #temp table (including a column list), the printed count, and the refusals by name that leave the table's rows unchanged.